Several GUI test suites each build their own offscreen QApplication through near-identical copy-pasted static helpers, with different argv names. This duplication is error-prone and can drift. Tests should share one way to bring up the offscreen widget application, so setup stays consistent everywhere.

In this test file, test_app() lazily creates a static QApplication named "zt_app_frame_test" after setting QT_QPA_PLATFORM to offscreen, and MainDialogTest::SetUp calls it. The help viewer test and the Qt message box test have their own copies, and a shared testing header already defines an inline widget_test_app() in zt::platform::gui::testing with the same body. So four copies exist, and only the argv name differs. I want a single definition in its own header, platform/gui/testing/widget_test_app.h. Then every suite includes that header and calls zt::platform::gui::testing::widget_test_app() from SetUp.

I'm using a standalone header rather than having every test pull in the existing testing header. That header also carries event-loop helpers and the temp device root, which these tests don't need. The existing header will include the new one, so its current users keep compiling. The process name will now be one shared value, so I should probably check that nothing depends on the per-suite argv names. The app is still created once per process, so calling it again in SetUp stays a no-op. The existing suites passing unchanged is the check that setup still behaves the same.